The "running script" progress and step texts reach windows in inconsistent ways. Some code passes the text pointer in the first message parameter. Other code posts events to every window directly, from whatever thread it runs on. Every window should get the same shape of message, each with its own copy of the text, even when sent from a worker thread.

Today OnCompStepText and TTabManager::ExecOnCompScript copy the text to a local and do a sent BroadcastMessage. That message carries the text's address in WParam and the item ID in LParam. TfStdDataDisplay::PostProgressText instead loops over LiveForms() and posts a TTextMessageEvent to each, where the event's LParam points at its own text and WParam is the item ID. So receivers see two layouts. The posting loop also runs off the main thread if the display calls it there, and LiveForms probably isn't meant for that.

I'll add a virtual BroadcastText on TWindowMessageRouter, reached through a free PostTextToAllForms. The base version keeps a sent Broadcast for tests and the command line, but with the text in LParam. TWidgetMessageRouter captures the text by value, checks AppClosing, and posts one TTextMessageEvent per live form on the main thread. From a worker it queues that work to the main thread and returns 0.

The recording router in the step-text test must then read LParam. The StdDataDisplay test can record texts through an overridden BroadcastText. A widget-router test should pin down that three forms each get both texts, with WParams 7 and 8, from the main thread and from a worker. Under the sanitizers, each copy should be freed exactly once.